The helper that fetches a row's newest version by key, with its deleted flag, sits in a file of grant-key and JSON-parsing utilities. It belongs with the other table-registry look-ups. It should live there, declared in the table header with documented locking and error behaviour, and behave exactly as before.

Right now table_get_latest_row_by_key sits between make_grant_key and json_raw_is_true. It has no business in that file. It resolves the table with table_find_index, takes the table's RwReadGuard, and calls versioned_get_latest_json to get a heap copy of the newest JSON and its deleted flag. It fails with "table not found" or "row not found". It is table-registry code, and its natural home is next to table_find_live.

I am moving it there without changing the body. The outputs still start cleared, the same two error strings are kept, and the read lock is still taken only after the index look-up. The header gets a declaration beside table_find_live, with a comment noting that the lock order never holds two locks at once and that failures return -1 with "table not found" or "row not found". Existing callers probably already include the table header, but I still need to check that they do, and that the old file does not leave a duplicate definition. Tests should check that a missing table, a missing key, and a deleted row give the same results as before.